Adding or opening audio files for a disc freezes the window. Every file is probed before the track list updates, and a lossy file can take seconds to decode through. The tracks should appear at once, with their audio details filled in when each probe finishes. The window should be able to tell that probing is still under way. A face without an event loop must still get probed tracks straight away. When several tracks are parts of one file, as from a cue sheet, that file should be probed only once. Closing while a probe runs must not hang or crash.

Today the track list changes only through setTracks, setFiles, append, remove and move. The header comment on setTracks says it takes files that are already probed, so any probing happens before the list changes, and the caller waits for it. For an MP3 or Ogg file that means the window is blocked while the decoder reads the whole file. With cue sheets coming in, one file can also back several tracks, and a naive loop would probe it once per track.

I'll add a probeLater that takes paths or ready-made parts and can either replace the list or append to it. It puts the tracks in at once with empty audio and records their paths in a set of unprobed paths, so probing() can just check whether that set is non-empty. It then starts a low-priority QThread over the distinct paths. The worker checks for interruption between files and hands its results back as a queued call on the object's own thread, so the list is only ever touched there. I'm using a dedicated thread per batch, not a shared pool, because the destructor must be able to interrupt each worker and wait for it. A worker removes itself from m_workers on finished and is deleted later. For a face with no event loop, setProbeOnThread(false) makes probeLater probe inline, using a hash so each file is probed once, and set the finished list in one go.

Results are merged by path, not by index, because the user may remove or reorder tracks while a probe runs. A result counts only if its path is still in the unprobed set, and every track with that path gets the audio. A result for a track that was removed changes nothing. Even so, I emit changed once the set empties, so whatever shows probing() updates. setTracks also clears a path from the set when it receives audio that is ok and has samples, so a list set again with probed data is not waited on. The destructor interrupts and waits for each worker before deleting it. A probe in flight only reads files, so it ends with the file it is on. The caller side, probably the session's cue sheet import and the file import, will need to switch to probeLater. Any face without an event loop needs the switch turned off.

Tests should cover several things. Tracks appear immediately and probing() stays true until the results land. Several parts of one file all get the same audio. Appending keeps the earlier tracks. Removing or moving a track mid-probe leaves the rest correct. The synchronous mode yields probed tracks at once. Destroying the object during a probe returns cleanly.